The text view still relies on a Qt document to hold each range's colour and font. The view now keeps its text in its own paragraph index, so it also needs to remember the styling of each paragraph. Otherwise styled text loses its colours and fonts, and queries for the style at an offset cannot be answered.

Today TextParagraph holds only a paragraph's UTF-8 text, its character count, its visual line count and line starts, and a dirty flag. Nothing in the index records colour or font; those lived in the Qt document's fragments. With the document gone, each paragraph must carry its own styling. Most paragraphs probably have one style, so I give each paragraph a single style index into the view's style table, plus an optional vector of runs. Each run gives a byte start and a style, and an empty vector means the whole paragraph uses that one style. The index is 16-bit to keep paragraphs small. Storing a colour and font per run would cost more and make equal styles harder to compare.

Restyling does not change a paragraph's character count or byte length, which are the weights the index tracks. So I add StyleAccess, which hands out a mutable reference and skips the reweighting that a full replace would do. It is only correct for changes that leave those weights alone, and the comment says so. A test should check that StyleAt returns the right style at run boundaries and at a paragraph's end, that a line feed gives the base style, and that typed text takes the style of the character before it.